The scripted serial device used by the link tests treats every write as finished the moment Write returns. The real tty device no longer works that way: a frame now leaves in the background while the program keeps running, RTS stays up until the last byte is out, and a separate report says whether the frame was sent. The engine's answer wait, its repeats, and its handling of a failed or abandoned send all depend on that report, and none of this can be tested today. The test device needs an optional mode that sends on virtual time. Existing tests must behave exactly as before.

Today the fake device's Write records the bytes and the clock time, then returns either the whole count or the scripted writeResult. Close only clears the open flag. Purge records the request and empties the input when asked. Nothing in it can stay busy, nothing raises or drops RTS, and nothing ever calls OnWriteDone. So the engine paths that wait for a frame to leave before starting the first-byte wait are never exercised, and neither are the paths that handle a send failing partway or being thrown away.

I am adding an opt-in mode instead of changing the default, so that every existing test keeps its immediate writes. SendInBackground(loop, msPerByte) hands the device an event loop and a per-byte time. In this mode a successful Write raises rts and starts a one-shot timer of taken × msPerByte. When the timer fires, rts drops, the drop time goes into rtsDropTimes, and OnWriteDone is called with the outcome. The timer runs on the test's virtual loop, so the tests control exactly when a frame has left. Sending() reports whether that timer is pending. While it is, Write refuses with 0 and records nothing, which matches a device that has one frame in flight.

For failure I am adding failSendAfter. At its default of -1 the send succeeds and reports the bytes taken. Otherwise OnWriteDone gets false together with that byte count, and then Fail("WriteFile function failed") is posted to the loop rather than called inline. Posting it matters because the engine should see the write report first and the lost-port report after it, the same order the real device produces. A purge of the output, or a Close, stops the timer and lowers rts without any report, since a discarded frame must never count as sent. DropSend does nothing when there is no transmitter or no pending timer, so the default mode and repeated closes are unaffected. A handle of 0 stands for "no send", so I reset it both in the callback and in DropSend. The header comment also needs updating to describe the new mode.

The engine tests built on this should pin down several things. The state stays TX until the last byte is out, and timers keep running meanwhile. Every repeat's wait is pushed later by the frame time, which shows up in writeTimes and rtsDropTimes. A failed background send leads to no wait and no repeats, and the engine logs the short count. Discarding or closing mid-frame drops rts and brings the engine back to idle with no answer wait.